The alarm keeps time by counting timer ticks, so it rings late when ticks come late or the machine sleeps. An alarm set for a calendar moment should ring when that minute begins on the wall clock. While a password-locked alarm runs, clicking "am"/"pm" must not change its half of the day. Protection turned on without any stored password should lock nothing.

Right now the remaining span lives only in the four countdown fields. Timer1Timer takes one second off through TakeOneSecond on each tick, and rings when nothing is left. The alarm therefore trusts every tick to arrive on time. Late ticks, and all the time the machine sleeps, add straight to the delay. amClick checks only TimeFormat, so it flips afternoon_ even while the inputs are locked. I keep the fields as the display. I also give TForm1 a Deadline: the clock the alarm was armed on and the millisecond at which it rings. A span counts on the boot clock, which goes on during sleep. A calendar moment counts on the local wall clock. countdown sets the boot deadline to span+1 seconds, because the ringing tick comes one interval after the last second is shown. StartAtMoment overwrites it with the wall moment, and pausing clears it.

Correcting the tick count alone would not be enough, because the count stays relative and never sees the wall clock. So I add MillisecondsToRing, KeepToTheDeadline and ShowSpan to redraw the fields from the deadline, probably using the timer's new SetNextTick. countedSpan_ tells typed values apart from the ones the program wrote. Locked() is public, since the settings code needs it to keep the digest while locked. Tests should cover a sleep gap, a wall moment, pause then resume, and a locked am click.